When a file name is not valid UTF-8, the information band is supposed to show each bad byte the way the desktop does, as the replacement character U+FFFD. Today the Japanese face the band uses has no glyph for that character, so each bad byte comes out as the face's missing-glyph box. That box looks the same as any other missing glyph. The band should draw a real replacement character taken from some installed font that has one. A name that is not UTF-8 should then produce exactly the same pixels as its shown form.

Right now BandFont opens one FreeType face, the file that find_japanese_font_file picks out of fontconfig ("Noto Sans CJK JP"). walk_glyphs decodes the UTF-8 and looks up every code point in that single face with FT_Get_Char_Index. It loads the glyph, applies kerning and passes the pen position to a callback. text_width and draw_left_middle both go through walk_glyphs, and draw_left_middle renders from face->glyph. The code relies on decode_utf8 turning each bad byte into U+FFFD; the tests are written around that, so it probably does. The Japanese face has no glyph for U+FFFD, so the index comes back 0 and the band draws the .notdef box.

I don't want to build a general fallback system. The only character that matters here is U+FFFD. It is the one thing the band adds on its own, and REQUIRED_CHARACTERS already makes sure the Japanese glyphs exist. So I'll add a static find_replacement_font_file and declare it in the header. It builds a fontconfig pattern whose charset contains U+FFFD, runs substitution and FcFontMatch, and returns the file name. It returns it only if the matched pattern's own charset really contains the character. FcFontMatch always returns its closest font even when none covers the character, so this check is needed. When nothing has the glyph, or there is no configuration, it returns nullopt and the band keeps drawing the box rather than failing. The function is public so a test can skip itself on machines without such a font.

In the constructor I look for a second face only when the Japanese face lacks U+FFFD; if a future face has it, nothing changes. If FT_New_Face on the second file fails, I leave the replacement pointer null and the band still works. If it succeeds, I set the same pixel size on it. The Face struct gains a replacement member. Its destructor has to free that face before FT_Done_FreeType, because both faces hang off the same library.

walk_glyphs then takes the replacement face as well. When a character is U+FFFD and a replacement face exists, it loads the character from that face and advances by that face's advance. It also resets previous to 0 so no kerning pair is formed across two different faces. Glyph indices from one face mean nothing in the other. Because two faces can now hold the loaded glyph, the callback takes the glyph slot, and draw_left_middle renders and positions from that slot instead of face->glyph. The baseline still comes from the Japanese face's ascender and descender. That keeps the line's placement fixed, and the replacement glyph simply sits on the same baseline.

text_width has to go through the same path, or the layout and the drawing would disagree on advances. Since it shares walk_glyphs, it does.

The test should skip when find_replacement_font_file finds nothing. Otherwise it should check three things. Drawing U+FFFD gives different pixels from a character the Japanese face lacks, such as an emoji, which shows the box. The drawn replacement has some ink, and its text_width is positive. Most importantly, annotating with an after_name made of raw non-UTF-8 bytes gives a canvas identical to one made with the literal U+FFFD form of that name, which pins the match with the desktop.